When a Visual Basic If line has no Then, conversion today warns "Add (THEN) at the end of instruction." and keeps going. It draws part of the chart and reports the conversion as completed. That result is wrong, because the If has no usable condition. The run should instead stop at that line with a clear message asking for Then to be added, and leave the chart with nothing past the start.

Right now an `If X > 5` with no Then produces a warning that ends in "..continue". Conversion then carries on and reports "Trazalin: Conversion Completed". The chart gets a "2 3 X" condition entry and a "211 2 Y = 1" box, so the user receives a diagram built from a condition the converter never really parsed. That looks like a finished success when it is not. I want the missing Then to be a stopping error, the same way other faults end a run. The message becomes "Add Then at the end of the If: Error on line: 1 ........[IF X > 5]", with no "..continue" and no completion notice.

The test has to pin down two things. The only output is that error, and the chart holds just the start entry "1 6". That proves nothing after the failing line was drawn. I rename the test so it says the run stops rather than warns and goes on.

Other tests in the project change alongside this one. The Java expectations move to braces on lines of their own and to a negated REPEAT condition. Those tests probably depend on separate front-end work, and they need their own check rather than being tied to this fix.